Screenshots need the picture exactly as a window at scale 1 shows it, as 640x480 palette codes. Graphics mode already has that in its frame buffer. Text mode does not: its picture is painted as RGB at a different height. A screenshot should look like the screen: blinking characters visible, no cursor.

Right now PaintGraphicsScreen maps the 640x480 frame buffer through the palette to pixels. PaintTextScreen paints the text cells at textPictureWidth by textPictureHeight, and the test expects that height to be 400 rows. The window stretches that picture to 480. So in graphics mode the shown picture is just screen.frame, but in text mode there is no palette-code frame anywhere. I'll add a function next to those two. In graphics mode it returns the frame. In text mode it paints with blinkShown true and cursorShown false, picks source rows by nearest-row scaling (y * textPictureHeight / screenHeight), and turns each RGB pixel back into a code by searching PaletteRgb. Reusing the painter keeps glyph and attribute handling in one place. The reverse lookup falls back to 15 if nothing matches.

The test should pin down several things. Every one of the 16 dot rows of a glyph must appear in the first 19 output rows, some of them twice. A blinking full block in the bottom-right cell must fill its cell from top to bottom, which shows no cursor is drawn over it. The row just above that cell must keep the background. In graphics mode the function must return the frame unchanged.